Several tests check that a bitmap or icon is in the palette form: it parses cleanly, is 32 by 32, has 4 bits per pixel, is uncompressed and uses 16 colours. Each test spells this out by hand, and they do not agree. Some skip compression, some skip height, and the icon tests skip the colour count. One shared check is wanted so every test holds every image to the same full standard and reports which property is wrong.

Today each test reads the headers with ReadBmpHeaders or ReadIcoHeaders and then asserts separate fields. In this file, the resource test checks Error, Width, Height, BitCount, Compression and ColorsUsed. The icon test checks everything except ColorsUsed. Other tests drift further: the command test checks only Error, Width and BitCount. I will put one helper next to the header readers, PaletteFormFault. It returns the header's own Error when there is one. Otherwise it returns a short description of the first property that is wrong, or an empty string when the image passes. Each test then asserts that the result equals "".

I prefer a string result over a boolean predicate. A failing EXPECT_EQ then prints the actual fault, such as "16 x 32 pixels", with no extra streaming. Returning the error first matters, because a parse error leaves the other fields meaningless. Using ASSERT_EQ in the icon test keeps it from going on to index the mask at PixelOffset + 512 when the headers are bad. The icon checks now also require 16 colours. I still need to confirm that ReadIcoHeaders fills ColorsUsed as 16 for our icons. The tests should also pin down that every emitted bitmap and icon passes the full check.